When a run plays to its end, its last active fuel photo stays up. Opening another lesson leaves that stale photo in place, and clicking it still opens the old fuel's window. Loading a lesson should clear it, as starting a run does. The File menu also needs a "New Lesson from GIS Layers..." entry.

Today every lesson load ends by enabling the Show menu, and `QtUi::SetEnabled` uses that moment to call `LessonGroundChanged`. Nothing there touches the fuel panel, so `sim_.clock.ShownFuel` keeps the last run's value. Because `OpenActiveFuel` only checks `ShownFuel <= 0`, the old photo still opens its window. I'll add a public `ForgetShownFuel` to the window and call it at the same spot, next to `LessonGroundChanged`. It sets `ShownFuel` to 0, clears the photo with an empty path, and closes `activeFuel_` if it is open. I deliberately leave the fire's own `ActiveFuel` to the next run's start. Only what the panel shows is cleared, so the new run's first fuel appears again even if it matches the old one.

The `MenuItems` struct also needs a `newLessonFromGis` pointer. `BuildMenus` creates it right after New Lesson, and the menu-order test has to list it. Its wiring probably needs a look. A test should show a photo, open a lesson, then check the pixmap is gone and a click opens nothing.